The input-frames open dialog only accepts AVI as video, so MP4, MOV, MKV, WebM and similar clips are hidden from the file list. The dialog should offer these common video and GIF formats, under a proper "videos" label of their own, so users can pick them without changing the filter.

Today pictureOpenFilter builds three filter entries from a four-entry fileTexts array. The "all" entry lists jpg, jpeg, png, bmp and avi. The pictures entry lists the four image types. The third entry pairs fileTexts[2] with *.avi. The catalogue's fileTexts are all, pictures, animations and panels, so that third entry borrows the animation label, which is wrong for video. I plan to add a fifth catalogue text for videos rather than reuse or reword index 2, because animOpenFilter and animSaveFilter still need that label for .nma. I will keep one video pattern list (avi, mp4, m4v, mov, mkv, webm, gif) and use it in both the all entry and the videos entry, so the two cannot drift apart.

Growing the array to five means the catalogue struct, animOpenFilter, animSaveFilter and every caller change type. I still need to check where the catalogue is loaded so the fifth text is filled. A test should add an H.264 MP4 through the dialog and check that its frames are added. It should also check that there are exactly three filter entries, that the third is fileTexts[4] followed by the video patterns, and that the all entry ends with bmp followed by the same patterns.